Attempt limits on failed log-ins, sign-ups and code requests need to be counted by the store instead of by each process separately. When several server processes share one PostgreSQL database, every process should see and enforce the same tries.

The Store interface is gaining four pure virtuals for attempt limits: limitReopensAt, addLimitHit, dropLimitHit and clearLimit. PgStore has to declare overrides of them, or it stops compiling as a concrete Store. The table behind them arrives in schema version 2 of the PostgreSQL migrations, next to the respelling of stored texts. The method bodies take a connection from pool_ like the other queries. As in the SQLite store, the sweep of expired hits inside addLimitHit runs at most once a minute, so keys that are never tried again do not pile up.

SqliteStore keeps its sweep time under mutex_. PgStore has no such mutex and hands out pooled connections to many threads at once, so I'll keep nextLimitSweep_ as a std::atomic<int64_t> and include <atomic>. A compare-exchange lets only one caller run each sweep. A test should pin down the reopen time: it is 0 once a key has fewer than `limit` live hits. It should also check that dropped and cleared hits stop counting, and that expired hits get swept.